The SRX reader only knows a material's diffuse and normal maps. Files can now carry more: alpha masking and blending, double-sided drawing, base colour and emissive factors, metallic and roughness, per-map texture transforms, emissive, opacity and metal/roughness maps, and per-vertex colours on primitives. Today all of this is skipped without a word, so such scenes are drawn opaque, single-sided and uncoloured. The reader should pick these up whenever a file has them. Older files must read exactly as they do now. Values that cannot be drawn must not reach the renderer.

ReadMaterial reads the fixed part of the record and one name for each map, fills material.maps, and returns. Any bytes left in the chunk body after the map names are never touched. In ImportSRX the chunk switch knows nodes, cameras, lights and meshes, among others. A chunk it has no case for, such as a vertex-colour chunk, is probably stepped over as unknown. So a file that carries the new data still loads, and the new data is simply lost.

The format puts the material extension after the map names so that older readers skip it. Nothing in the fixed record says whether it is present, so I detect it by length: if body.Remaining() is at least MaterialExtensionSize, I read it; otherwise the material keeps its defaults, which draw the same as the old record alone. The cost is that a partly written extension is ignored entirely. I accept that, because guessing at half an extension is worse. The extension reads, in order, the flags, the cutoff, the base colour, the emissive colour, the two factors, the extraMapMask, and one transform per map slot. After that comes one 256-byte name for each set mask bit. Each name is checked with CountFits before it is read, and reading stops at the first one that does not fit. I then set the mask to the bits that actually got a name. Because the loop only visits the ExtraMapCount known bits, unknown bits are dropped too. That way no later code looks for a map that was never named.

Vertex colours arrive in their own VCOL chunk. It sits after the last primitive of a mesh and its streams, so a reader that does not know the chunk meets it between chunks. The chunk therefore belongs to the last mesh in meshes. Its one-byte primitive number has to be checked against that mesh's primitives, and the vector may also be empty if VCOL comes before any mesh. In both cases I log the problem and read nothing. Before reading, I check that vertexCount four-byte entries fit in the body. Only then do I fill colors and set StreamColors, so the flag is never set on a stream that was cut short. That flag and the colors field belong with the stream flags and SrxPrimitive; the flag's definition still needs a look.

Raw floats from a file can be NaN, infinite, or out of range, and the renderer should never see them. TameMaterialValues replaces each bad value with its default: a cutoff outside 0..1, metallic or roughness outside 0..1, negative or non-finite colours, non-finite transform parts, and a uvSet past 1. It reports each change as the old value followed by the new one in brackets. Colours are allowed above 1, because emissive has its strength folded in. Infinity is rejected because std::isfinite fails for it. I make the function public rather than hiding it in the anonymous namespace, so the converter can share it and tests can call it directly. The new code uses std::isfinite and std::snprintf, which need <cmath> and <cstdio>.

For diagnostics, I log the feature flags by name, with the cutoff shown only when alpha masking is on. I also log the factors, each extra map name, and the transforms that are not identity.

Tests should check the following. A material without the extension has extended false and keeps its defaults, exactly as before. A full extension reads every field back correctly. A mask bit whose name does not fit is cleared, and so are bits past the third. VCOL before any mesh, or naming a missing primitive, leaves every primitive untouched, and so does VCOL with too few bytes. In each of those cases StreamColors stays unset. Finally, TameMaterialValues turns a NaN cutoff into 0.5 and uvSet 2 into 0, and returns an empty string for clean values.